A translated message pattern in a language file can ask for an enormous field width or precision, such as a width of two billion on an integer, and the translated text would then be gigabytes of padding. The translation lookup should treat such a pattern as unusable and use the source English pattern instead. Modest padding like "[%3i]" must keep working, and this should hold for both integer and string messages.

TranslateFormat already falls back to the source pattern when a translation does not fit its argument. A translation that takes the wrong kind of argument gives the English text back, one that takes no argument at all is used as written, and "%%" passes through as a literal percent. The fit check probably only looks at the conversion letter, though, and lets any width or precision through to the formatter. A language file is not trusted input in that sense. A width like 2000000000 or a precision like .999999999 would build a huge string. Rejecting those in the same fit check keeps one rule in one place: either the translated pattern is a reasonable single conversion of the right kind, or the source pattern is used. I prefer this to clamping the width, because clamping would quietly change what the translator wrote.

The limit must still let ordinary padding through. "[%3i]" with 5 should give "[  5]". On the string side, "%-200s" should be refused and give "Named x", so the bound has to sit somewhere between those two. I still need to check how the integer and string paths share the scan, so that flags, width and precision are treated the same way in both. The test extends the existing fallback case. It covers a huge width and a huge precision on %i, a small width that is kept, and a wide left-justified %s, next to the cases that already pass.